On Linux, GIF pictures are only checked here and then handed to SDL_image to draw, while Windows and the web already draw what this reader decodes. Linux should draw a GIF from our own decoding too, with its transparent pixels kept transparent, so every platform shows GIFs the same way.

Today the header says Windows and the web draw what they decode, and Linux only checks each file here before SDL_image draws it. For GIFs I want Linux to use our decoded pixels as well, rather than leaving that format to a second library. The reader already produces an Image from LireGif, so what is missing is a shared way to turn an Image into something SDL can draw. I plan to declare one function taking a const Image& and returning a 32-bit SDL_Surface, with a GIF's transparent pixels placed on a colour key. Because it is shared, the Windows and web paths can probably use it too instead of each building surfaces on its own. JPEG and BMP on Linux keep going through SDL_image after the check, and the header comment needs to say exactly that split.

Edge cases: a GIF with no transparent index should get no colour key, and the key must not clash with an opaque pixel of the same colour. The callers in image.cpp and the Linux loading path still need a look to route GIFs through the new function. A test should decode a small GIF with a transparent index and check that the surface is 32-bit, has the expected size, and keys exactly the transparent pixels.